The header holding the group-input and nearest-point declarations does not match the project's formatter style. The trailing comments in two structs are aligned unevenly, and one declaration wraps even though it fits on one line. The file should come out of the formatter unchanged, so later diffs show only real edits and a format check stays clean.

In InputEndResult, the comments after warning and IDLine sit at one column and the comment after pointRowsRemoved sits at another. GroupDeletion has the same problem: the cancelled comment sits closer to its member than the comments after numbers and calls. NearestPoint's declaration breaks after the x parameter, although the whole signature fits within what is probably the column limit. The formatter aligns consecutive trailing comments to one column and joins a declaration that fits, so it would rewrite all three places.

I want to run the formatter over this file, and over the related sources and tests that have the same drift, rather than adjust spacing by hand. That way the result is exactly what the check expects. Nothing semantic changes here: member names, default values (Kept, 0, -1, false) and the NearestPoint signature all stay the same, and the comment text stays word for word. No new test is needed. The build and the existing tests should behave as before, and a format check over the file should report nothing.